When the host delivers its input buffer for a band of level 0, the pyramid assumes the buffer's first pixel sits at the band's top-left corner. It ignores where the host's input rectangle actually places it. The host's rectangle is in host pixels, offset by the filter rectangle's origin and scaled by the input rate, so that assumption can put pixels in the wrong place or in the wrong tiles. Each level-0 tile that the buffer covers should take exactly its own part of the buffer, placed where the host's rectangle says, and nothing outside it should change.

Today there are two paths into level 0. `CopyInRectToTile` hands the current input chunk straight to `CopyHostChunkToTile`, which treats the buffer as if it were the tile's own rectangle. `CopyInRectPartToLevel0` takes an origin that its callers always set to the band's top-left: `CopyInBandToLevel0` passes `band.top, band.left` off the main thread, and `DoStandardTasks` passes `jobRect.top, jobRect.left`. Neither path asks the host where its buffer really is. Both only work while the host returns exactly the band that was requested, at rate 1, from a filter rectangle at the origin.

The real position comes from the host's own data. `inRect` is in host pixels. Subtracting the filter rectangle's origin (`floatCoord`), divided by the input rate, gives the level-0 pixel of the buffer's first pixel. I'll have `CurrentInputChunk` compute that origin alongside the chunk. It should refuse when `gFilterRecord` is null, and clamp the rate taken from `inputRate >> 16` to at least 1 so a zero rate cannot divide by zero. Then `CopyInRectToTile` can do all the work for any buffer. It intersects the buffer's level-0 rectangle with the tile's rectangle (origin, rows, `ColumnsInLevel`) and copies only that overlap. A buffer that is exactly one tile fills that tile, a band fills the tile's part, and a buffer that misses the tile does nothing.

With one function doing the placement, `CopyInRectPartToLevel0` can go. I'd rather not keep threading an origin through `jobRect`, because that is exactly where the wrong origin came from. The band copy becomes one task per tile. The job rectangle's rows are tile indices from the first to the last tile the band touches, and the work is partitioned by rows. The off-main path loops over the same tiles directly. The size-based choice between row bands and squares goes away along with its threshold. Tiles are disjoint, so concurrent tasks never write the same memory.

Some edge cases need care. An empty band should return early. The index range of tiles between the band's first and last corner can include tiles beside the band when it spans several tile rows; those tiles simply clip to nothing. The last index must be clamped to `lastTile[0]` and `tileCount - 1`. The declaration's comment in the header needs rewriting to describe the new behaviour and the threading rule.

The test should build a `FilterRecord` whose filter origin and input rate of 2 shift the buffer. It should give the buffer a row padding different from the pixel width, and choose a band that crosses tile boundaries both vertically and horizontally. It runs `CopyInRectToTile` over every tile, then checks every pixel of the level. Pixels inside the band must match the buffer, with alpha set to full, and every other pixel must keep its painted sentinel.